The `frames` subcommand of dovatool has no way to turn off the vector code paths. Only the conversion commands honour `--no-simd` today. Users who want to compare decoded planes from the plain routines against the SIMD routines need `frames`, `audio` and `verify` to accept `--no-simd` as well.

Right now `RunFrames` passes only `--help` as a boolean switch to `ParseArguments`, so `--no-simd` is rejected as unknown and the command exits with 2. Even where the switch is accepted, in `ConversionRequest`, it only calls `SetForcePlainConversion(true)`. That covers pixel conversion but leaves the video transform and audio kernels on their vector paths. `frames` writes decoded planes before any conversion happens, so the transform kernel is the part that matters for it. I'm moving the whole switch into a shared `ApplyNoSimd`, which also zeroes the transform and audio CPU masks. `ConversionRequest` will call it too, instead of duplicating the three calls.

In `frames` I call `ApplyNoSimd` right after parsing and before the `--help` check. It has to run before `OpenForTool` and before any decoding, or the masks are set too late. The usage string gains `[--no-simd]`. `audio` and `verify` get the same treatment. The test runs `verify` both with and without the switch and requires identical stdout and exit code 0. It also checks that a `track.0: ` line appears, so the MD5 comparison isn't vacuous.